The dialog, the command line and the fuzz checks each keep their own copy of basic QR facts: which error-correction letters exist, in what order, and the highest version (40). The copies can drift apart, so the dialog and the command line could end up disagreeing on what a level index or version means. QR limits should be defined once, and the dialog should take its letters and bounds from that single definition.

Today `FillCombos` fills the level combo from `UiText::ErrorCorrectionLevels`, whose entries pair a `text` with a `letter`. `OnLevelSelected` bounds-checks against that table and passes `.letter` to the encoder. `OnVersionSelected` accepts indices from 0 up to a literal 40. The command-line side keeps its own level letters and version limit. I am moving those facts into one shared QR header: an ordered string of the shown level letters and a maximum version. The CLI, the fuzzer and this dialog will all read from it.

In the dialog, the UI strings become a plain list of labels. The letter comes from the shared list at the selected index, taken with `substr(index, 1)`. The bounds check uses the shared list's size, and the version check uses the shared maximum. The labels in the strings header must stay in the same order and length as the shared letters, and `DefaultLevelIndex` must still land on the intended level. I still need to check that `SetErrorCorrectionLevel` accepts a one-character string view. A test should select each combo index and confirm the encoder gets the matching letter. It should also confirm that the highest version is accepted and one above it is ignored.